The About box's "Build Time" shows when the source file for the About dialog was compiled. That date can be older than the program itself when only other parts are rebuilt. The box should show when the build actually made the program, in local time and in the same "Mar 23 2018, 13:11:32" format.

Right now BuildTime() joins __DATE__ and __TIME__, collapsing the padded day with simplified(). That pins the value to the moment this one translation unit was compiled. If the executable is relinked from newer libraries, the box still shows the old time. The dialog already gets the program's TFileVersionInfo, so I will pass the version to BuildTime. The date comes from the fixed info's FileDateMS/FileDateLS, which count 100-ns intervals since 1601. I convert that to Unix seconds as UTC and then to local time. If a file has no file date, I use its modification time. If the file doesn't exist, I use the running program's modification time.

I will format with QLocale::c() so the month stays English whatever the locale. I will also expose a BuildDateTime so a test can compare values. The test should check that the build time is not earlier than the linked library's modification time, and skip that check under SOURCE_DATE_EPOCH. It should also check that the label text matches the formatted value. Whether the build really writes the file date into the version block still needs checking in the build scripts.